Today a coordinate field in the inspector only takes effect when the user presses Enter. If they type a new X, Y or Z and then click or tab away, the support stays where it was, and the field keeps showing the typed value as though it had been applied. Leaving a field after editing it should apply the text, as Enter does. If the text is refused (unreadable, or a point outside the room), the field should go back to showing the stored value, so it never displays a position the support does not have.

At present the inspector connects Enter to moveBy(axis), which hands the text to WorkspaceState::moveSupportCoordinate. That call returns nothing, so the inspector cannot tell whether the move was written or refused. Nothing reacts to focus leaving a field, so stale text stays in it. I'll make moveSupportCoordinate return bool, true when the support was stored even if its value is unchanged. Then I'll replace moveBy with apply(axis, leaving), plus showStored(axis) and helpers that compute a support's stored value and text for an axis. I'll catch FocusOut by overriding eventFilter on the inspector itself. The box frame already installs a filter on the edit for its focus look, so a second observer is fine.

Blurring a field the user never touched must not re-apply its text, because that would snap or rewrite the support for no reason. So I'll keep m_changed per axis, set it when the text changes, and clear it whenever the stored value is shown. m_showingStored guards the setText inside showStored, so filling in the stored value does not count as an edit. When a field is left and the text is refused, the field falls back to the stored value. Tests should cover four cases: leaving with edited text moves the support, leaving without an edit writes nothing, a refused text reverts on leave, and Enter still applies.